The render tests depend on a global view state and a global ExaminerMode flag. Each test has to reset that state by hand and toggle the flag before and after. This leaks state between tests and hides dependencies. Tests should use a view state owned by the form or the fixture, and need no global mode switches.

Right now the test fixtures file offers ResetViewState, which overwrites the global RenderViewState() with a fresh TRenderViewState. The suites call it in SetUp. MakeAnswerExam also saves ExaminerMode and restores it around creating the TExamTreeBase root, because a new root resets that flag. Both exist only to work around global mutable state. Forms now probably carry their own view state, reached through ViewState(). Examinee answers also seem to have their own accessors, ExamineeAnswer and SetExamineeAnswer, instead of depending on ExaminerMode. That makes the helper and the save/restore dance dead weight, and the RenderViewState include is no longer needed.

I am removing ResetViewState and the ExaminerMode preservation instead of keeping them as no-ops, so stale calls fail to compile. The other suites need updating together with this. The painters fixture gets its own fState. The panel and page tests read fForm.ViewState(). The ExaminerMode toggles and TearDown go away. Tests should pin down that hover, pressed-cell and cell-rect results come from the per-form or per-fixture state. They should also check that answers written through PressAnswerCell show up in ExamineeAnswer without any mode flag set.